The view tests reach directly into MainWindow's private-looking member pointers (m_manualAction, m_deviceTree), as do other tests. That ties the tests to how the window stores its widgets and blocks reorganising those internals. The tests should find controls by their object names, the way the rest of the suite now does, and keep asserting the same behaviour.

Right now ManualOpensFromTheHelpMenuWithContentsAndSearch triggers frm.m_manualAction three times. EveryCaptionCharacterIsDrawnWithInk walks frm.m_deviceTree with a QTreeWidgetItemIterator to gather node captions. Both need MainWindow to expose those members. In other tests, and in the shared findNode helper, I am moving to look-ups by object name through child<T>(frm, name), and nodeCodeOf now belongs to DeviceTree. So these two spots should follow. The help-manual action goes by "H2" and the device tree by "TreeView1", the same name the other tests use for the tree. The alternative would be keeping public accessors on MainWindow, but that keeps the coupling I want to drop. Names are the stable contract.

The assertions must not change. The first trigger with no manual on disk shows exactly one prompt captioned 警告信息. After the manual directory and image are copied in, two more triggers still leave one prompt and exactly one ManualWindow child. The caption sweep must still visit every tree item. A risk is that "H2" isn't set as the object name on the manual action, or names some other action. child probably fails loudly on a miss, but I should still check the name is unique and correct in MainWindow's setup.